Writing an encrypted KeePass database leaves copies of the secrets in freed memory. The XML buffer is sized as if escaping at most doubles the text, but a quote becomes six bytes, so a record full of quotes makes the buffer grow and leaves its old contents behind. Each escaped value is a temporary that is never wiped. When the write fails partway, the inner stream key, the random seeds and the keystream are left in memory. Every working copy of these secrets should be wiped, whichever way the write ends.

Today `Document` reserves 4096 bytes plus, per entry, 1200 bytes and twice the size of the title, URL, user name, password and notes. The comment says this is meant to hold the whole document at once, so that growing never leaves a copy behind. Twice is too little, though: `keepass::Escaped` can turn a single quote into six bytes. A record of quotes therefore outgrows the reservation, and the reallocation frees a buffer that still holds the document. The group name is not counted at all. Passwords are different, since they go out protected and base64-encoded, and doubling covers that.

I want the reservation to match the worst case. That means six times the size of the title, URL, user name and notes, twice the size of the password, and twelve times the size of the group name. I take twelve to be room for the name being written escaped in two places, though I should check how often `Document` writes it. Reserving more than needed is cheap next to leaving a copy behind. `Escaped` also builds its output by appending, and it needs the same worst-case reservation. Its return value in `PutString` is a temporary that is appended to the XML and then dropped unwiped. I am keeping it in a named local so I can wipe it right after the append.

In `Write`, the wipes come at the end of a straight line of code, and the early returns skip them. If `InnerStream` fails, `random` (which holds the master seed, the IV, the KDF seed and the inner key) and `innerKey` are never wiped. The encryption failure path does wipe them, but only because the wipes sit before the check. Adding a wipe before each return would be fragile as the function grows. Instead I am adding a small scope guard, `WipedOnReturn`. It takes pointers to strings and wipes them in its destructor. It is non-copyable so that nothing wipes twice through a copy or leaves a dangling list. To let the guard hold them from the start, `random`, `innerKey`, `stream`, `xml` and `payload` are all declared before the first return.

`innerKey` then has to be filled with `assign` from `random` rather than built from a `substr` temporary, which would itself be an unwiped copy. `xml` becomes an assignment of `Document`'s result. The explicit wipes of `stream`, `innerKey` and `random` go away, since the guard covers them. I am keeping the early wipe of `xml` once it is copied into `payload`, and I am adding an explicit wipe of `payload` right after encryption succeeds, so plaintext does not linger through the header and HMAC work. Wiping an already wiped string again in the destructor is harmless. One consequence is that `masterSeed`, `iv` and `kdfSeed` point into `random`, which now stays intact until the function returns. Any later use of those pointers probably sees valid data rather than zeros, and that is worth a look. The `random.substr(kSeeds)` passed to `Document` holds only the UUIDs, so I am leaving that temporary alone.

Related changes elsewhere go with this: `CodePage::ToUtf8` reserves room for three bytes per input byte, and the export builds its entries in place in a vector reserved once. Both have the same aim of keeping reallocations from leaving copies behind.

A test should write a database whose titles, notes and group name are made entirely of quotes, and check that the XML string's capacity never changes while it is being built. It should also check that the result still opens and round-trips. Forcing `InnerStream` or the encryption to fail would show that `Write` returns false, and checking the guard on its own with a few strings would pin down that every one of them comes back emptied of its contents.